A settings file with a very large number of favourites breaks the main window. The favourites menu hands out command ids by counting up, and past a certain point those ids run into the program's own commands, starting at 32771 (更新). Choosing 更新 can then jump to a favourite instead of updating. Adding yet another favourite is also still accepted. Favourites should only get menu items while their ids stay below the program's commands. All loaded favourites should be kept. A further "お気に入りに追加..." should be refused with the error "お気に入りの数が上限に達しました。" under the title "エラー", before the naming dialog opens.

The favourites menu is rebuilt from the favourite list, and each entry probably gets an id from a fixed base plus its index. Nothing bounds that index. The test comment about the "30,771st favourite" suggests that with enough entries an item lands on 32771. Window().Dispatch(32771) then resolves to that favourite and moves the origin, instead of running 更新. The add command 32794 has no ceiling either, so the list can keep growing past what the menu can show.

I want a single maximum number of favourites the menu can hold, so that the highest favourite id is 32770, and I will check that bound against the real base. RebuildFavoriteItems should stop creating items at that maximum but leave the records alone, so nothing from the settings file is lost when it is saved again. Dispatch should route 32771 to the update command even when more favourites are loaded. I think limiting the items is cleaner than adding a range check only in dispatch, because the menu should not offer entries that cannot be reached. The add handler has to check the count before it calls Dialogs().nameFavorite. A list already over the limit, loaded straight from a file, must be refused too, so the condition is "at or above" the maximum, not equality.

The test fills the list to one more than the maximum, with the origin fixed at Tokyo, and rebuilds the menu. It then pins down several things. 32771 is not found in the favourites menu, while 32770 is. Dispatching 32771 leaves the origin latitude at 35°40'40". Dispatching 32794 never calls the naming dialog and leaves the count unchanged. Exactly one message appears, with the limit text, the "エラー" title and the error icon. I am also moving the app_fixture include to the top of the quoted includes.